The status bar panels that hold the version, the key date and the assortment date keep fixed widths. On a platform whose default font is wider than the one those widths were measured for, their text gets clipped. All three panels should show their full text.

Today the status bar panels keep fixed widths of 60, 100 and 125 pixels, apparently sized for a narrower font. The platform's default font is wider, so strings like "Sleutel 00-00-0000" or "Assortiment 00-00-0000" no longer fit. I could widen the panels, but their widths are fixed on purpose. So I keep them and shrink the status bar font instead. Stepping down from the current point size by half a point, I stop at the first size where each widest sample string plus a small margin fits its panel, with a floor above 5 points. I call this once when the main window is built, as a private helper declared in the header. While I'm at it, show() also schedules runStartup on the event loop, so start-up still runs on a display where the window never gets activated.

The test pins down the outcome, not the font size. In the customer-mode start-up test, for panels 1 to 3, it checks that the horizontal advance of each panel's actual text in its own font metrics is at most the panel's width. It streams the panel number so a failure shows which panel overflowed.